Several source files, this one among them, are not laid out the way the project's formatter now lays them out. Signatures, declarations and long expressions are broken at a narrower width than the current limit, and trailing comments use a different spacing. Running the formatter over the tree therefore rewrites many lines, which buries real edits in unrelated whitespace noise and makes reviews harder. The code, its declarations and the tests should all be brought into the formatter's current layout, with no change to behaviour, so that later formatting runs leave these files untouched.

In this file `Buscar`, `CadenaPuntosExtendidos` and `LimitesPunto` wrap their parameter lists earlier than they need to. The `coordenadas` string in `ValidarPunto` also begins on its own line after the `=` and is built over three lines. Under the wider line limit the formatter now uses, `Buscar` fits on a single line. The other two signatures fill their first line before wrapping, and the `coordenadas` concatenation starts right after the `=` with its continuation aligned under it. The trouble is only that the files were formatted under older settings. The logic itself is fine: every token stays the same, and only line breaks and indentation move.

The tempting shortcut is to reformat just this file. But the prototypes of `CadenaPuntosExtendidos` and `LimitesPunto` in the header are wrapped the same way, so fixing only one side would leave the declaration and the definition looking different. Other files have the same drift, and I'll reformat them in the same pass rather than leave them for whoever touches them next. That covers the rule helpers (`EliminarTerminos`, the `SegunEstado` one-liners, `RenombrarVariableEnReglas`), the duplicate-name message in `ExisteNombreEoS`, and the `PuntoSeleccionado` struct, whose trailing comments go from aligned padding to one space. It also covers the test expectations in `Propagacion`.

The reflow does not only join lines. In `CambiarEstadoTerminos` the `W` assignment is longer than the limit allows, so it has to break after the `=`. Any manual tweak that fights the tool would just be undone on the next run, so I'll take whatever the formatter produces as-is. The main risk is an accidental edit inside a string literal. The accented text in "NO ES VÁLIDO" and "modifíquelo" and the `\r\n` sequences must come through byte for byte, and I'll read those lines carefully.

No new test is needed, because nothing behaves differently. What has to hold is that the project still builds and the existing suite passes unchanged, including the `Propagacion` cases whose literals were only rewrapped. A second formatter run over these files should then produce no changes, which confirms that the layout matches the configuration.